A GUI test that builds three cutouts through the form spells out every click and every typed cell, with hard-coded row indices. That makes it long and repetitive, and it breaks easily: adding, removing or reordering a row means renumbering every following call. The test should say what goes into each row and in what order, and it should type into whichever row was just added. The cells typed, their order and the expected list and preview must stay exactly as they are.

Right now the test calls click on "addCutoutButton", then a series of type(form, row, column, text) calls with rows 0, 1 and 2 written out. Order matters: the kind goes in first because it decides whether the row takes a shape or a text, so a label's TextColumn or a vent's ShapeColumn only mean something once KindColumn is set. The first row sets no kind, so it keeps the default, which the expected list shows as a front circle cutout.

I will describe each row as an ordered list of (column, text) pairs and loop over them. For each row I click the add button and type every pair into the newest row, cutouts(form).rowCount() - 1, so no index is written by hand. The pair type gets a short comment saying the kind comes first. I use a std::vector inside an initializer_list rather than something like a map keyed by column, because a map would sort by column and lose the order that matters. The first braced list needs the explicit std::vector<Typed> so the remaining lists deduce to that type. Using rowCount() assumes the button appends at the end, which the old code already relied on with rows 0, 1 and 2.

The assertions stay the same: the expected cutout list and the preview comparison against before still check the outcome. If the rows typed were wrong, the list string would no longer match, so the existing checks cover the rewrite. The file needs <vector> and <utility> included if they are not there already.